The app context holds only the virtual file system, and teardown just frees the pointer holder without shutting down the file system it refers to. Sound, the user list, best times and the trig lookup tables should also be owned by the context and created and released with it, so they have one lifetime and one owner.

Right now the AppContext constructor allocates only a holder for a VirtualFileSystem pointer, set to nullptr. Destroy deletes that holder and clears it, but never tears down whatever file system the inner pointer may point to, so that object probably outlives the context. I want the constructor to also create a SoundManager, UserList, BestTimes and TrigTables, and Destroy to release them. That puts all shared subsystems behind the context rather than scattered elsewhere, and it needs the matching headers included.

In Destroy I check fileSystem first, call DestroyVirtualFileSystem on it and then delete the holder. The check makes a second Destroy call harmless. Each other member is deleted and set to nullptr, and deleting a null pointer is a no-op, so repeated calls are fine there too. The header needs the new member pointers declared. Any code that built these objects itself probably needs a look so it goes through the context. A test should call Destroy twice without a crash and check that every member ends up null.